The Opus encoder only produces fixed 60 ms packets at one fixed bitrate, with no protection against lost packets. On a lossy link, every dropped packet leaves a 60 ms hole, and the sender has no way to react to what receivers report. Callers need to be able to pick a shorter frame length (10, 20, 40 or 60 ms) when creating an encoder. They also need to tell a running encoder, from any thread, what share of packets the receivers are missing. The encoder should then add in-band redundancy and raise its bitrate to make room for it, without stalling the audio thread.

Today `processInput` and `encodePacket` are built around the class constant `kFramesPerPacket`, which is 2880 frames, or 60 ms at 48 kHz. It drives when a packet is cut, how many bytes of PCM go into the buffer, how many frames `pcmFormatConverterFetch` pulls, the frame count passed to `opus_encode`, and the `frameCount` stamped on the packet. The bitrate and complexity are set once during setup and never changed. A variable frame length therefore has to become per-instance state: `_framesPerPacket`, set in `setUp`. Every one of those uses must read it, or the buffer size, the fetch, the encode call and the header will disagree with each other.

The link conditions arrive on some other thread, but the encoder is only safe to touch from the audio thread, which is the one calling `opus_encode`. Calling `opus_encoder_ctl` directly from the reporting thread would race with encoding. Putting a mutex around the encoder would let a reporter block the audio callback. So I keep requested values in atomics, `_requestedLossPercent` and `_requestedBitrate`, written by `setLinkConditions` with relaxed ordering, since each value stands alone. Plain `_applied…` copies are owned by the audio thread. A new `applyLinkConditions`, called at the top of `encodePacket`, compares the two and issues `OPUS_SET_PACKET_LOSS_PERC` or `OPUS_SET_BITRATE` only when a value actually changed. Those controls just set fields, so nothing allocates or locks in the callback, and an unchanged report costs two loads and two compares. A change takes effect on the next packet, which is the promised behaviour.

Edge cases to keep in mind. The flush path still encodes one last padded packet, and with a shorter frame the padding is shorter too. The audio buffer list must now be sized from `_framesPerPacket` rather than from `kFrameDuration`, and `frameDuration()` must derive from the frame count. The applied values have to start out matching whatever setup configured, so the first packet does not fire needless controls, or skip a needed one. I should check how those fields are initialised. The old `create` overloads keep 60 ms and no FEC, so existing users see the same packets.

Tests should pin down four things. First, a 20 ms encoder emits packets with `frameCount` 960. Second, a frame length outside the allowed set is refused. Third, `setLinkConditions` updates `expectedLossPercent` and `bitrate` right away, while the encoder only picks them up when the next packet is encoded. Fourth, the 60 ms path is unchanged.